The list-requests reply in the client listener reaches straight into the shared service state and holds its read guard while it builds the whole list. The parked requests' details should come through the service layer instead, held only briefly, with the same output as today.

Today the ListRequests handler first gets the stored rows and the shown details from the request store. It then awaits `ctx.state->read()` and keeps that guard alive through the whole loop over rows. For each row it calls `pending_requests.request_of` and `request_details` on the parked request. The comment says the parked table is read under a short guard, but the guard actually lasts for the whole record-building loop. The listener also needs `service/service_state.hpp` only for this lookup. I add a service function next to `withdraw_agent_request`. It takes the read guard, walks the parked requests with `for_each_request` (I still need to check that the pending table offers this), and returns a map from id to `request_details`. Returning plain values rather than pointers into the table means nothing depends on a guard the caller no longer holds. The header then needs `<map>` and `json/value.hpp`.

The cost is that details are built for every parked request, even ones not in the listed rows. The parked set is probably small. Each id appears once in the map, so the listener can move each value out. A row that is not parked still falls back to its kept details. A test should check that a waiting request lists its live details and that a decided one lists its kept details.